The reckonings grid in the consumption tab shows "hind puudub" in the price and sum columns for a check register, which has no price to enter. The export leaves those cells empty. The grid should leave them empty too, so the two views agree.

Today, `ConsumptionTabTest::checkRegisterIsShownAndCountedNowhere` expects the first row of `reckoningsGrid` to show "hind puudub" in both the price and the sum columns. That row is a check register, with the remark `ReckoningRemarks::checkRegister()`. "hind puudub" means the price is missing, but a check register is not counted anywhere, so a price was never expected. The export already leaves these cells empty. The grid disagrees only because the missing-price text is filled in whenever a price is absent, without asking why it is absent. The marks on a reckoning are moving from remark text to a `FLAGS` bit set on `SIMRECKONING`, so the grid can probably tell a check register apart by something firmer than its comment text.

I will update the test to expect empty strings in those two cells. I will add a short comment saying why they match the export. Nothing else in that row should change: the register name, the dates, 60 and 120, 2.0000, and the check-register remark all stay. The row count stays at 7. The grid code that fills in "hind puudub" still needs a look, so that genuinely unpriced registers keep the text. The test should pin down the empty cells.